The native exports that the Dart side calls should be proven to hold up against inputs that are incomplete or wrong. Two cases matter. The first is a Dart runtime API table that lacks some of its functions, or has none at all. The second is a buffer call with a null address, the shared empty buffer, or a length that cannot be right. Today nothing pins down what happens in these cases. A regression could crash the app, free memory the library does not own, or leak a persistent handle. I want tests that fix each outcome so it stays stable.

The existing tests cover the normal path through the exports: a full runtime table, well-formed buffers and proper argument lengths. The handle functions come from the table that `frb_init_frb_dart_api_dl` receives. Any of them may be missing, and `Dart_NewPersistentHandle` can return null. The exports need to degrade in a defined way when that happens. I want each of those outcomes fixed in tests before anyone changes this code again. The implementation probably needs a look in places as I write them.

For the table, a null pointer should give -1. A version-2 table with zero entries should be accepted with 0, but `frb_dart_opaque_dart2rust_encode` must then return null, because no handle can be made. For partial tables I want one table-driven test, with small counters for handles made, deleted and isolate lookups. The table is rebuilt for each case with a terminating null entry.

- Without `Dart_HandleFromPersistent`, the UI gets null back from `frb_dart_opaque_rust2dart_decode`, but the handle is still deleted once, so nothing leaks.
- Without `Dart_DeletePersistentHandle`, decoding still returns the object, and nothing is deleted.
- If the runtime makes no persistent handle, decoding gives null and delete is never called with a null handle. The delete stub asserts a non-null argument to catch that.
- With `Dart_CurrentIsolate` present, it is consulted exactly once.

In every case, encode must still return a non-null holder, so the failure shows at decode and not earlier.

The buffer calls are the second group. `frb_rust_vec_u8_new(0)` returns the engine's own static empty buffer. Freeing it with a wrong length, freeing a null address, or delivering output with a null address and nonzero lengths must never reach `free`. If it did, the sanitizers would report it, and that is my check here.

Resizing has three rules:
- Resizing from the static or from null must give a fresh, zero-filled buffer, distinct from the static.
- A negative old length must be refused with null.
- The old buffer in that refused case stays valid and is freed normally.

The dispatchers have two edge cases. A synchronous call with a null argument address but a length of 4 should be read as no arguments. I use function 3 for that, which answers with the version text 0.1.0 in the success envelope, so the exact bytes are easy to state. An asynchronous call with a negative length should post a panic envelope carrying "argument length out of range" to the given port and free the argument buffer. I record posts through `store_dart_post_cobject` and wait on port 600 to compare the bytes.

I prefer asserting exact bytes and call counts over just "does not crash". The counts are what distinguish a leak or double delete from correct handling. I put these tests in their own anonymous namespace after the existing one. That keeps the counters and stubs private to this file and away from the other tests. They lean on helpers the file already has, such as `Bytes`, `record_post` and `wait_for`. The delete and isolate counters are reset per case so one case's leftovers cannot mask another's.